Drawing riders is costlier than it needs to be. Each rider is drawn on its own, binding the texture of every part in turn and switching shader programs as it goes. Blending stays on even for opaque pictures, and every rider is lit per pixel however far away it is. When many riders are on screen this means many texture and program changes, plus shading on pixels that end up hidden. I want riders drawn with far fewer state changes, per-pixel light kept for riders seen up close, and translucent riders still blending correctly over what lies behind them.

Today rider_draw handles one bike from start to finish. It reads the body poses, leans the rider back, and turns on lighting, blending, texturing and culling. Then it walks rigid_parts, calling bind_set and draw_on for each part, draws the skinned body, the helmet and the plates, runs a reflection pass, and restores state. bind_set also selects the shader program, and a set with no normal map always gets shader_lit, which is per-pixel lighting. The scene calls rider_draw once per visible slot. Every rider therefore rebinds the same bike and body textures, and GL_BLEND stays on the whole time even though most of the pictures are opaque.

My plan is to split the work into two stages. A prepare step fills a per-rider record up front: poses, the leaned rider pose, view, distance from the camera to the frame body, the bones and the helmet transform. Then every model of every prepared rider goes into one render_list, stable-sorted by colour, normal and specular texture. The texture is rebound only when the set actually changes. Program choice moves out of bind_set into a separate program_for. It takes a "close" flag, and sets without a normal map fall back to shader_lit_vertex when the rider is far away. Close means a near view, or model_lod_distance of the distance under 16. The statues take the same approach, so the two stay consistent. I'll compute texture_opaque once when a set loads. Blending, and the alpha test if the scene had it on, are enabled only when opacity is below 1 or the set is not opaque. At the end I restore the alpha test to what it was.

Why not just cache the bound texture inside the old per-rider loop? Because the win comes from batching across riders: all riders share the bike and body textures. Ordering also matters. Opaque riders get sorted nearest first, so that farther pixels fail the depth test. Translucent riders cannot be batched like that. If any rider in the call has opacity below 1, I sort farthest first and draw the riders one at a time, so each blends over what is already behind it. The stable sort keeps the given order within each texture group.

Some cases need care. The plates used to be bound with a temporary set. They now need a texture_set held in rider_looks, marked not opaque, so they keep blending. Parts whose model is null are skipped when pushed, where draw_on used to be handed them directly. The helmet is only pushed when both view_none and the part exist. Material opacity is set only when it changes between draws. The reflection pass now loops over the same list, and it is skipped entirely when no reflecting part has environment_mapped. It turns GL_BLEND on explicitly, because the blend state may have left it off. Under shaders it rebinds only when the normal map changes. The debug line markers have to run for every rider in the batch. s_parts must be released in rider_draw_release.

Outside this code, I need a riders_draw entry point and a rider_draw_item type in the header. rider_draw stays as a thin wrapper around them. The scene's draw_riders collects items and makes a single call. There are more than max_riders items would be cut off. The headers I still need to check are rider_slots.h and render_list.h, which should provide begin/end/push/release.

A test should check three things. First, a batch of identical opaque riders binds each colour texture once. Second, translucent riders are drawn strictly farthest to nearest. Third, GL_BLEND and GL_ALPHA_TEST come back in their prior state. A far rider without a normal map should pick shader_lit_vertex, and a first-person rider should pick shader_lit.